When a song is left paused, stopped, or stopped by an error and then moved with the position slider, and it is played again after a while, it should be heard right away. Today the case after an error and a seek goes wrong: the stream is readied again and left paused, and when it plays it can come out late, roughly by as long as it was left waiting, or sound can leak out while it waits. That feels broken, since a song opened ahead already starts at once. Every restart should behave the same, and a test should keep it that way.

Right now `Stream::setState` treats two kinds of target differently. For `GST_STATE_READY` or below it calls `rest()`. For anything higher it calls `gst_element_set_state` on the playbin straight away, and once the target is `GST_STATE_PLAYING` it calls `letGo()`. A file opened ahead is held before the sink, and that is why `ASongHeldReadyIsHeardAsSoonAsItIsStarted` passes. An error is different: the stream goes through NULL. A later seek then asks for PAUSED from READY or lower, and nothing holds the stream. Most likely it prerolls into the sink and the output's timing starts then, so a long wait turns into a late start or into sound while it is held.

The fix goes in `setState` itself, because every path reaches the playbin through it, and patching the seek path alone would miss other ways back from NULL. Before setting the state I ask for the current one with `gst_element_get_state` and a zero timeout, so I get the current state without blocking. If the target is PAUSED, the current state is READY or lower, and `heldPad` is still empty, I call `hold()` first. The `PLAYING` branch already ends with `letGo()`, so the later play releases the hold. Checking `heldPad` keeps a stream that is already held from being held twice.

A plain pause from PLAYING does not meet the condition, so that path stays as it is. Stop goes through `rest()` as before. The pause and the stop cases still have to be checked by the test, so the new behaviour does not hide a regression in the old paths.

The test needs an output that fails in the middle of a song rather than a failing sound card. I use `identity error-after=30` in front of `pulsesink` on a private pulse server, recorded through the monitor. The song is paused and resumed. It is then left to finish on an error, and `errorString()` must be non-empty. After that it is sought to 1000 and played, then stopped and played again. Each start is held for 1500 ms, with 300 ms before the hold so the previous sound dies away. For each start the first sound after the hold began must not come more than 20 ms before play was asked for, and must come within 600 ms after it. These bounds are loose enough for a loaded machine.